The array-returning host services (BuscaVenda and the online consumer routines) have no clear rule for who owns what the host writes into the result array. Today the module frees the host's elements itself, which fails when the host hands back memory it still owns, such as a static buffer. Each element the host fills should go back to the host's own release callback, or be freed with free() when the host sets none. The array itself stays the module's. Also, when no host supplies busca_venda, BuscaVenda throws "not available"; it should use the built-in lookup so delivery orders still print.

Right now array_service converts both the arguments and the caller's result array to the ABI form with abi::to_abi. It passes the converted result to the host callback and reads it back whole with abi::from_abi, and only takes that back as the result if it comes back as an Array. Afterwards it calls abi::clear on both. So whatever the host writes into the result elements is freed by the module's own clear, even when the host sets a `release` callback. That breaks for a host that writes a pointer to memory it keeps, like a static packet: clear would free memory the module never allocated. And the elements the module created through to_abi can simply be overwritten by the host, which leaves ownership muddled.

I want a simple contract that I can also write into the header comment for these members. The module builds the outer imp_variant itself as IMP_VT_ARRAY over a vector of zeroed elements, one per slot of `result`, so the host only ever sees empty elements. After the call I copy each element into `result[i]` with from_abi. Then I hand every element to `release(t->context, &e)` when the host has one, and fall back to abi::clear otherwise. The vector, meaning the array storage, stays the module's and is never released. I release every element, not only the ones the host changed. An empty element should be harmless for release, and it keeps the rule uniform. The `in` array is still the module's and keeps being cleared with abi::clear.

To make that work, array_service needs the host table and not just the function pointer and context. So it takes the shared_ptr to imp_host, reads `release` through IMP_MEMBER, and uses `t->context` for the call. The exception path must give back exactly the same things as the normal path, so I put the cleanup in one lambda that both paths call. The copy into `result` happens before release, so nothing dangles. The IMP_CONSUMER macro and BuscaVenda both change to the new call shape.

BuscaVenda currently ends in unavailable("BuscaVenda") when the host has no busca_venda. The delivery dispatcher depends on it, so instead it should return reference::BuscaVenda(args). That is the built-in version that queries the order's items and returns a 10-element array with the packet in slot 0. The consumer routines keep throwing "not available" when missing.

A test should install a fake busca_venda that checks it received 3 arguments and a 10-element result. It records the comanda text, writes a static bytes packet into element 0 only, and counts releases. The call with three texts should record "0012" as the comanda and return 10 elements. Element 0 should be Bytes, element 1 should be empty, and the release count should be 10, proving that every element goes back to the host and nothing is freed by the module.